Every one-argument ddcr method in the Python binding, namely reset, destroy, get_norm_freq and get_rate, repeats the same boilerplate. Each one parses a single state object and looks up its live record, and the two mutating methods also claim it. Because there are four copies, any fix to argument handling or to the claim rule has to be made four times and can drift between them. I want this lookup to live in one place, with the observable behaviour unchanged: the same errors for bad or dead states, the same claiming for reset and destroy, and no claiming for the getters.

Right now py_ddcr_reset, py_ddcr_destroy, py_ddcr_get_norm_freq and py_ddcr_get_rate each call PyArg_ParseTuple with "O" to get the state and then call _live_record on it. Reset and destroy also require _claim(rec) to succeed, while the two getters only check that the record is non-null. In every case a failure returns nullptr, so the Python exception comes from whichever helper raised it. Nothing is wrong yet. The problem is that the pattern is copied, and the claim part differs between the copies only by intent.

I plan to add one helper, _state_arg(args, claim), that parses the tuple, looks up the record and claims it only when claim is true, returning nullptr if any step fails. Reset and destroy call it with true and the getters with false. I considered two separate helpers, one that claims and one that does not, but a boolean keeps the parsing in a single body, and the call sites read clearly enough. I also thought about folding py_ddcr_set_norm_freq in, but it parses more than the state. So it keeps its own parsing, and the helper stays limited to methods whose only argument is the state. In the helper's comment I want to state that a claim made there has to be released with _unclaim. That obligation stays with the caller, as it does now, so reset and destroy keep their existing release paths. Those paths need a look to confirm that nothing else in them depended on the local state variable.

The edge cases are the same as before. A wrong argument count still fails inside PyArg_ParseTuple. A dead or foreign state still fails in _live_record. A state that is already claimed still fails _claim for reset and destroy. The getters still read a state even while it is claimed. One point to check is short-circuit order: when claim is false, _claim must never be called, and the expression (claim && !_claim(rec)) guarantees that.

The tests should pin down the behaviour. Reset and destroy on a destroyed state must raise the same error as before. Calling any of the four with the wrong number of arguments must raise TypeError. The getters must still return floats. A reset or destroy that hits an already-claimed state must still be refused. A state must remain claimable after a successful reset, which shows the release still happens.